The traced-run test that checks pushes and pops against the log currently re-scans each recording's raw output line by line. It classifies every line itself and counts letters sent, jobs sent, translations and job ends. The recording already carries a parsed summary of its jobs and their letters, so the test duplicates that parsing and could drift from it. I want the test to take its expected counts from the recording's summary instead, while still checking that the push and pop probes match the letters and jobs in a clean log.

Right now PushesAndPopsMatchTheLogAndLeaveInOrder calls a local helper, CountLines, four times. Each call splits recording.out into lines, runs logcheck::ParseLine on each one and counts the lines whose kind matches a given LineKind: kClientSends, kClientSended, kTranslates or kJobEnds. Those four counts are compared with CountEvents for kPush and kPop, once with terminators and once without. The recording also holds recording.summary, whose jobs each carry their letters. The test walks the output a second time to get numbers the summary already has.

My plan is to drop CountLines and the using-declaration for LineKind. The job count becomes recording.summary.jobs.size(), and the letter count becomes the sum of job.letters.size() over those jobs. These recordings are expected to be clean, meaning every letter line has a translation and every job has an end. So translations equal letters and job ends equal jobs, and one letters/jobs pair covers both probes. I loop over kPush and kPop and apply the same two expectations to each. I'll add a short comment stating the clean-log assumption, because the pop checks now rely on it rather than on counting translate and job-end lines directly. The other option is to keep counting those lines, but that brings back the duplicate parsing I'm trying to remove. If a log ever lost a translation, I'd expect another check of the clean log to catch it, though I should confirm that such a check exists.

I also need to confirm two things. Recording must expose summary with jobs and letters populated for every recorded run. No other test in the file can still use CountLines or LineKind. The in-order character comparison later in the test stays as it is.